The image I/O benchmark only times JPEGs that carry no colour profile. Most cameras, phones and editors embed one, usually sRGB and sometimes Adobe RGB, so the timed case is not the one users usually hit. Reading a tagged file can cost much more than an untagged one. I want the benchmark to also time a full read of the same 24 MP picture with an embedded sRGB profile and with an embedded Adobe RGB profile. Each result should be reported like the others and also stated as a ratio to the untagged full decode.

Right now the benchmark builds a 24 MP picture, encodes it once at quality 0.9, writes that JPEG to a temp file, and times `reader.read` of the file as "full decode to linear float". Nothing in that file has an ICC profile, so the reader never takes its embedded-profile path. Work is going into how embedded RGB profiles reach linear Rec. 709: an sRGB-equivalent profile needs only the sRGB curve, a matrix-shaper profile gets per-channel tables plus one 3 x 3 matrix, and only LUT profiles go through lcms2's float pipeline. That work needs numbers, and this benchmark is where the other I/O figures live.

The cheapest way to get a tagged file is to encode the same bitmap a second and third time, before `b` is cleared, with `EncodeOptions` copied from `opts` and `icc` set to `rova::createColorSpace(type)->iccData()` for `kColorProfileSRGB` and `kColorProfileAdobeRGB`. That needs the Color header. These two profiles probably exercise the sRGB path and the shaper path respectively. I keep the bytes in memory and time `reader.readBytes(..., "jpg", ...)` rather than writing more temp files. I also considered reusing the file route so all three reads look alike. I decided against it because the untagged read goes through the path, and in-memory reads avoid extra cleanup. This does mean the comparison mixes a file read with a buffer read, and that difference probably stays small next to the decode cost.

Each tagged read is checked for null and returns 1 on failure, the same way the untagged read is handled. It is reported with `report` using the same megapixel count. After that I print the ratio `ms / full` against the plain decode, set after a blank label column, so a regression shows up as a multiple rather than a raw time. The timings use the same `runs` median as the untagged read. The header comment has to mention the two profiled reads.

What the results should show is that the embedded sRGB read stays close to 1x. A profile recognised as sRGB should cost nothing beyond the curve. The Adobe RGB read should stay a small multiple, since it does table lookups and one matrix multiply per pixel with no lcms2 per-pixel transform. A failed decode of either tagged file must make the benchmark exit nonzero.